AddField accepts any field type number, but only 0 to 5 (text, check box, list box, combo box, radio button, push button) mean anything. Any other type yields a widget with no field type, which readers refuse to draw or call invalid. Such a call should fail with PdfError 5, add no field, and leave the document's other fields and readability intact.

Today the switch in PdfWriter::AddField handles cases 0 through 5. Its default branch just breaks, so an out-of-range FieldType still adds a record, but without any /FT. The result is a widget of no field type that readers reject. The function already reads everything that can fail before adding the record, so a failed call leaves nothing half-made. I put the range check, FieldType < 0 || FieldType > 5, at the very top and throw PdfError(5) there, which keeps that guarantee. With the range checked up front, the push-button branch can become the default case, and the empty default goes away. I also extend the header comment on field types to say that other types fail with error 5.

The test needs a field that is kept alongside the failed calls. It should try -1, 6, 7, 255, INT32_MAX and INT32_MIN, since the extremes catch any sign or overflow slip. It then checks that each call throws with Number() 5, that FieldCount stays at 1, that the file holds exactly one widget and the kept name, and that every reader accepts the file.